The STUN command-line runner repeats logic that other parts of the networking code also need. The test for "loopback or link-local IPv6 address" is written out by hand here and again in the UDP6 socket and the local-address set. Inside the per-server, per-family loop, the STUN settings that every run shares are rebuilt each time, and the second server (--stun2) is resolved again for every server. A private steady-clock lambda sits where a shared clock helper would do. I want one definition of each of these so they cannot drift apart. Output and behaviour should stay exactly as they are.

Today HasRoutableIpv6 walks LocalInterfaces6() and, for each address, compares it against a literal ::1 array and masks the first two bytes to find fe80::/10. That same bit test is written out in CUdp6Socket::SendTo, and LocalAddressSet::SharesInterfaceId6 builds its own loopback array. Three hand-written copies of one address-class rule invite a slip, such as a wrong mask in one of them. So I'm adding IsIpv6Loopback and IsIpv6LinkLocal next to the other IPv6 helpers in the address-text module, with a short header comment. All three call sites will use them. With named predicates, HasRoutableIpv6 reads naturally as a std::any_of over the local addresses, so I'm including <algorithm>.

In RunStunCli, the runTarget lambda builds a fresh StunCheckConfig for each server and family. It sets quick from options.quick. It also copies stunRtoMs into timing.rtoMs and sets capMs to rtoMs times kStunCapRtos. None of that depends on the server. The second-server lookup is worse: it calls StunFamilies(*options.stun2, options.family) inside the loop, resolving the same name once per server per family. I'll build a base config once, before runTarget is defined, holding quick and timing. I'll also compute the vector of second endpoints once, empty when there is no --stun2. Each run then copies base and sets server, server2 and serverName.

I considered moving the shared fields into StunCheckConfig's defaults or into a helper constructor. Those defaults don't know the CLI options, though, and a local base copied by value is the smallest change that keeps the values in one place. The seconds vector is captured by reference, like everything else in the lambda, and it lives as long as the enclosing scope, so capturing it is fine.

Several edge cases need to keep working. When --stun2 is given but resolves to no endpoint of this server's family, config.server2 stays unset and the existing warning must still print. That check still tests options.stun2 rather than whether seconds is empty, so it still fires. If several second endpoints share a family, the last one still wins, as before. Resolving stun2 once instead of per server does change when the lookup happens. A name that resolves differently between calls would previously have been re-resolved for each server. I think resolving once is the saner behaviour, but it is a real difference to note.

The clock lambda passed to RunStunTargets converts steady_clock::now() to milliseconds as a uint64_t. net/tick.h probably already offers SteadyMs with that meaning. Passing it directly removes a second copy of the conversion, as long as its signature fits what RunStunTargets expects. I need to confirm it uses the same clock and the same units, or the SRV fall-over timing would quietly change. The UDP6 socket and LocalAddressSet files also need the address-text header included for the new predicates.

Tests should pin the predicates. IsIpv6Loopback is true only for ::1. IsIpv6LinkLocal is true for fe80:: and febf::, but false for fec0::, ::1 and a global address. SharesInterfaceId6 must still ignore ::1. For the runner, a check with --stun2 that resolves in only one family should set server2 only in that family and print the warning for the other. The rto and cap values reaching the runner should be unchanged.